The test for a receipt left open after a refused payment always expects the stored paid amount to be 500.00. When start-up closes the receipt, it pays only the open amount. The stored sale should record what the device was actually paid, whichever path closed it.

Today TheNoteStaysAndTheSaleIsStoredOnce either calls StartAgain or End, depending on newStart. It then asserts that vido_dok holds iznos 193.50, stt_fp true and pl_got 500.00. That last value only holds when End pays 500.00. When the start-up close finishes the receipt, it pays the open amount, so pl_got is 193.50. The driver now counts a sale command whose reply was lost as held when the device total matches. I want the test to follow what actually happened rather than assume one payment.

I could branch on newStart, but which path paid is better read from the device itself. So I check the Journal for "500.00" and expect pl_got to be 500.00 if it appears, and 193.50 otherwise. This probably relies on only End's payment printing 500.00, which still needs a look. The other checks stay the same: iznos 193.50, stt_fp true, one closed receipt, a closed receipt of 3 lines ending "UKUPNO 193.50", and no receipt left open.